The comment above MachineStallWatch has one overlong line: "of ours (no load a test makes) holds up such a thread; a processor the kernel or the host takes away does…" runs past the width the rest of the file keeps. It should be rewrapped to match, with the wording kept word for word.

The comment describing MachineStallWatch explains that one real-time thread per processor wakes every millisecond and notes wake-ups late by `least` (kStall unless told) or more. It also explains why a stall that stops PipeWire and the recorders means the recording does not witness the device's time. The content is right, but one line ends with "takes away does, and it" and runs well beyond the width the neighbouring lines hold to. That makes the paragraph ragged and hard to read in narrow views.

I rewrap only the sentences that reach through "So the recording does not witness the device's time across such a stall." I move words forward so each line fills up to the usual width, and I change no words, punctuation or meaning. The final line about real-time priority being refused keeps its current form. Because this is a comment-only edit, behaviour cannot change, so no test is needed. A build is enough to confirm nothing else moved.